When a user changes an issue's status in the upload panel's review step, the panel shows the new status at once. If the web service then refuses the change, or cannot be reached, the issue keeps showing a status the service never stored, and the user is not told. A refused change should go back to what the issue showed before, and the failure should appear under the issue list until the user makes another change. If the same issue is clicked twice quickly, the latest click should decide. Answers that arrive after the review step was left should change nothing.

Today `handleIssueStatusChange` sets the new status and `closed` flag on the matching entry in `issues`, rebuilds the list and hands the request to `BackgroundJobs::updateIssueJob`. That job calls `updateIssueStatus` on the API client and throws the error away. Nothing reaches the panel, whatever the outcome. The existing test for an unknown issue even pins this down: the refusal is not reported and the screen stays as it was. The optimistic update is fine. The missing piece is a way back when it fails.

The job needs to tell the panel what happened. I'm changing `updateIssueJob` so it takes the panel as receiver and a change number, and posts `handleIssueStatusUpdated(changeNumber, accepted, error)` back on the message thread. The error text comes from the client, so it probably reads "Failed to update issue (HTTP 500)" and similar, with -1 when there is no connection. One simpler option is to reload all issues from the service after a refusal. That costs an extra request and would drop other optimistic changes that are still in flight. Another is to revert straight to whatever the issue showed before each click. That breaks when the same issue is clicked twice and the answers come back in a different order.

So every click gets a number from `lastStatusChangeNumber`. The click records the issue's previous status and `closed` flag in a pending list. When an answer arrives, it looks up its own entry.
- On acceptance, it drops the entry and any earlier pending entries for the same issue, because the service now holds this state.
- On refusal, if a later pending click on the same issue exists, that later click inherits this one's "previous" state and nothing is reported yet. The latest click wins, and if it is refused too, the issue falls all the way back.
- Otherwise it restores the issue, rebuilds the list and shows the error in the issue status label in `Palette::danger`.

A new click hides any earlier error, because that error no longer describes the screen.

Answers can arrive late. The pending list is cleared in `showStep` and in `handleIssuesLoaded`. The handler also ignores anything outside `reviewIssues` or with an unknown number. This means a delayed refusal can't overwrite freshly loaded statuses after the user goes back and reopens the project. It also can't touch the issues of a step already left. For an issue id the panel doesn't know, such as 999, there is nothing to put back, but the refusal is still reported.

Layout has to change too. In `resized`, when the label is visible, the viewport gives up 24 pixels of its maximum height (`H - 80` becomes `H - 80 - 24`). The label then takes the 24 pixels directly under the list. This keeps the next-step button in place on a long list, while on a short list the button moves down by the label's height.

The tests should pin down several things:
- Accepted replies (204 and 200) keep "DONE".
- Refusals (500, 403) and no connection revert to "OPEN" with the matching message, and other issues are left alone.
- The label's bounds sit under the list and vanish on the next change. With three issues, the next-step button moves from 188 to 212 while the label shows.
- With twenty issues, the next-step button stays at 16, 588, 448, 42.
- Both answer orders for two quick clicks, across accept/refuse combinations, end on the right status.
- A late answer after leaving the step, or after reopening the project with changed data, changes nothing.

For waiting, the tests poll `JobTracker::getNumRunningJobs` on the API client and then pump messages briefly so the posted answers get delivered. The background-jobs test checks the posted line for each change number and outcome.